The commands do not say which options they accept. For export-invoice, a mistyped option is probably just ignored today, so a user who writes the wrong flag gets no warning. Each command, export-invoice included, should state its options (--pdf, --xml and the account options) so they can be checked in one shared way.

Right now export-invoice is registered through CADRELLE_CLI_COMMAND with only its name, usage, handler and description. Its description refers to the file given with --xml, and the handler probably reads --pdf as well. Nothing in the registration tells shared code which options the command accepts. I am moving every command to the same form: the macro takes an explicit list of CliOption. invoice, export-tariff and read-invoice get theirs alongside this one, and read-invoice gets an empty list. invoice now attaches a CompanyCode column to --client instead of passing a length of 20 to cliTextOption, so declared options seem able to carry their own validation.

For export-invoice I declare --pdf and --xml as value options and append cliAccountOptions(). Appending the shared list keeps the account flags defined in one place rather than copied into each command. I still need to check what cliAccountOptions returns and how the macro uses the list. A test should show that export-invoice accepts --pdf, --xml and the account options, and that it refuses an undeclared option.